When a command carries several settings, the record notes each setting on its own: one entry per setting, each awaited before sending, each given its result afterwards. A command with many settings pays that cost many times over. Because each setting takes its own sequence number, another printer's sends in the same roll-out can land between them, so one command's rows are not contiguous in the record. I want a command's settings noted as one unit, on consecutive sequence numbers, and awaited and ended once. Secrets must still be stored as fingerprints, and a command with no settings must still leave one row under its name.

Today `StartCommand` takes one setting. It builds a `Start` op holding a single `setting`, a `value` (fingerprinted when secret) and the `secret` flag. `Enqueue` gives the op the next seq with `++m_nextSeq[op.rollout]`, and the writer turns it into one `InsertSend` row in flight. The caller that runs a command loops over the command's settings. It keeps a `RecordSend` for each one, awaits each with `AwaitCommand`, and calls `CommandEnded` for each. Each of those sends an `End` op that runs `SetResult` and `NoteLatestOf` for a single seq. So a command with N settings costs N queued ops, N waits and N pairs of updates. Since seqs are handed out one op at a time, a `Start` from another printer in the same roll-out can take a seq between two of this command's rows.

I'll make one `Start` op carry the whole command. I'll add a vector-taking `StartCommand` overload, fingerprint each secret in the op's copy, and keep the single-setting signature as a thin wrapper around it. The key step is in `Enqueue`: for a `Start` it reserves `settings.size()` seqs in one go, and `op.seq` is the first of them. Since only one op takes seqs for the whole command, no other send can land between its rows. `NotSent` still takes a single seq. I also considered keeping N ops and only grouping their waits. That would leave the seq interleaving as it is and still queue N ops, so I'm not taking that route.

The send has to remember how many rows it covers, so `RecordSend` needs a row count. `StartCommand` sets it, and `CommandEnded` copies it into the `End` op's `rows`, which defaults to 1. The writer's `End` case then addresses the range `seq` to `seq + rows - 1`. That means `SetResult` and `NoteLatestOf` in the store take a last seq, and the `UPDATE` changes to `seq BETWEEN ? AND ?`. For the insert, the store gains `InsertInFlight`, which writes rows in batches of up to `kRowsAStatement` per statement, and each statement is prepared once per batch size. In the writer's `Start` case I look up the printer id once and then resolve each setting's id. I collect those ids in a member vector, `m_settings`, which is cleared and reused so each op doesn't allocate a new one. If any id lookup fails, the op fails as before.

Edge cases. When `settings` is empty or the roll-out id is 0, `StartCommand` returns an empty send, as it did for a missing roll-out. So the command caller has to keep pushing a row under `cmd.name` with an empty value when the command has no settings, and it does so once, ahead of the settings loop. The per-row seq in the store is `seq + (from + i)`, which matches the seqs that `Enqueue` reserved. If the insert fails partway through the batches, nothing is rolled back in the code I'm changing. Whether the writer wraps ops in a transaction still needs a look. The existing comment already covers an `End` for a command that has no rows.

The command caller becomes simpler: it builds the setting list, calls `StartCommand` once, keeps a single `RecordSend`, awaits it once, and ends it once. The header for `Record` needs the new overload and `RecordSend::rows`. The store header needs the changed signatures and the statement array. Any other callers of `SetResult` or `NoteLatestOf`, such as import or merge paths, need checking for the extra argument.

Tests should pin down several things. A command with several settings should get consecutive seqs even when another printer's command is started between them in the same roll-out. All of its rows should be in flight after the start, and all should carry the result and error after the end. The latest-value table should update for every setting on Sent, and failures should be noted on Failed. Secrets should be stored as fingerprints in every row. A command with more than eight settings should split across statements and keep the seqs right. The single-setting overload and the no-settings case should each still produce exactly one row.